The check that every hand's category matches the line the rules' own evaluation lights covers only the game deck. The categories read a hand's line from its ranks and from whether its suited cards share one suit, and they also accept partial decks. A fault that shows only in a smaller deck, or in one given out of order, would pass unseen. I want the same exhaustive check run over several decks: the game deck, the French deck, and a small mixed deck. The mixed deck should reach flushes with and without the jolly, four of a kind, and straights with the ace both high and low.

Today the test that walks every hand is tied to the game deck. It builds the categories from GameDeck(), asserts the hand count is 2,869,685, and walks the five slots in colex order with card numbers run straight from 1 to 53. It writes those numbers into s.SlotCard, calls EvaluateHand, and compares each hand's code to the lit line and to the jolly bit. That proves the categories right for one deck only. It quietly assumes the deck is exactly the numbers 1 to 53, so it cannot be pointed at any other deck.

What needs covering is the categories over arbitrary hands of the deck. They work from ranks and whether the suited cards share a suit. A smaller deck changes which combinations exist: flushes of a few suits, the jolly with or without a flush, aces low and high. The index order must also follow the deck as the categories hold it, not as the caller gave it. So I want a parameterised test, EveryHand, over named DeckCase values. The gtest name generator uses the case's name, so a failure says which deck it came from.

Instead of looping over card numbers, I loop over positions p[0..4] from 0 to n−1 in the same colex nesting. I map each position through categories.Deck() into s.SlotCard. That keeps the walk in step with the order the codes were written in, whatever order the caller used. The expected count becomes C(n,5), computed in 64-bit. I could keep a hard-coded count per deck, but that drifts as soon as a deck changes. The jolly check still compares slot 4 to kJolly. That only holds if the jolly sorts last in the categories' own order. The game deck's old loop already relied on this, but for the mixed deck, where kJolly is given first, I still need to confirm that Deck() puts it last.

The mixed deck is hand-picked to stay small while still reaching the awkward cases. It has hearts 10 to ace plus the jolly for flushes and royal-style straights with it, and spades 9 to king for flushes without it. It has the tens and aces of every suit for four of a kind, and the low cards of two suits for the ace-low straight. It is listed out of order on purpose. The French deck adds the plain 52-card case. These run next to the game deck, so the full enumeration stays, and the mixed deck costs comparatively little.

Alongside this, the strategy CLI gains a --measure mode that reads the charts of a document. Analyzer becomes a friend of the class holding the deal cache, so it can read the codes in place. That makes the categories' correctness on every deck more load-bearing, which is why the test should pin, for each deck, three things: the exact hand count, that the walk's index ends at HandCount(), and zero mismatches.